Animated pictures in the gallery viewer play back instantly. The frames are joined and written in one burst, so a modern or fast connection flashes straight to the last frame, and callers never see the motion the artist drew for a slow line. Animations should play at the call's line speed, the way they were meant to be watched. A sysop should be able to set a different speed, or 0 to send at once. The bytes sent must stay exactly the same.

Today ShowAnimation joins the frame lines and writes them in a single shot: the joined text plus the line end to the console when LocalDisplay is on, and the joined text with a trailing NUL to the remote line when not in local mode. Nothing paces the output, so at any real connection speed the animation collapses into one frame. I want the joined text sent at a chosen rate, taken from the call's BaudRate unless MURAL_ANIMATION_BPS overrides it, with 0 meaning send at once. After the paced send, the trailing line end and NUL still go out separately. The usage text needs the variable documented.

Pacing must only change timing. It must not change content, or existing expectations such as the single joined run ending in NUL would break. Existing tests that check the unpaced output, and the sysop console test that views a tall picture, should set the variable to 0 so they don't wait on a fake or real clock. The shared remote-call setup probably moves into test support so other tests can reuse it.

The new viewer test builds a 60-frame animation of cursor-up, colour and "frame N" lines. It runs once at speed 0 and once at 2400. It pins down three things. At 0 the test clock doesn't advance. The 2400 run's output is byte-for-byte the same as the 0 run's. The elapsed monotonic time matches the joined bytes (the file size minus each frame's CR LF) at 240 bytes a second, within 40 ms. That is ten bits per byte at 2400 bps.